The HttpClient tests pin the client's internal progress step numbers through a test hook: exact sequences like 1, 3, 5, 6, 8, 12, 9 and a helper that collapses repeated body steps. Any internal reshuffle breaks them, though nothing a caller sees has changed. Rework the tests to check only what is observable: the document or the error text, the error flag, the held size, the sink's view, and the bytes the server received. Accepted and refused replies can share one table. The coverage should stay the same, with much less test code.

Today every `Fetch` installs a hook with `SetHook(Record, ...)` that pushes each internal step number into `Outcome::steps`, and removes it afterwards. The tests then compare these sequences against `kUpToHeader`, `UpToHeaderThen(...)` and `Collapsed(...)`. The last of these exists only because the number of 11s depends on how the bytes were split. None of this is behaviour a caller relies on. It is a map of the client's internals, and it has to be redrawn whenever the request loop changes shape. I want each assertion to be something a user of `HttpClient` could notice.

Most step checks are redundant with the error text anyway. "header recv error : connection closed before the header ended." already tells me the client failed while reading the header, so a trailing 10 adds nothing. The same holds for 13 next to "HTTP header error" and for 14, 15 next to "Document data exceed the Content-Length.". So I drop `Steps`, `Record`, `Collapsed`, the step constants, the `steps` field and all three `SetHook` calls. Whether `SetHook` itself stays in the client is something I still need to look at, since other callers may use it.

With steps gone, `AcceptedReplies` and `RefusedRepliesLeaveNoDocument` differ only in their expectation. I merge them into one table of pairs of a `Reply` and an expected string. A leading "error : " marks a failure: the rest must follow "HttpClient : ", the error mark must be set, and `ExpectNoDocument()` must hold. Any other string is the document, and `GetDataSize()` must match its length. Using `Reply` for every row also keeps the split-header case with its pieces. Shared prefixes (`ok`, `bad_length`) shorten the rows, but every message stays spelled exactly as the client produces it, typos included. I drop the bare "200 OK, empty header" row, because the 300000-byte row already covers a body with no Content-Length.

A few tests lean on steps in other ways. In the abort test, `Steps{1, 3}` said the client stopped before sending anything. I can show that from the server's side instead: every request it recorded is empty. The URL-failure test only needs the error strings. The refused-connection case made its own `HttpClient` with `SetDirectPort` just to attach a hook. `Fetch` on the fixture's client can carry it, probably because the fixture already points the direct port at the scripted server. The expected "connect error : 10061" is unchanged. `SinkSeesTheSameBodyStepsAndFailures` compared streamed and held step runs. It now only checks that a held fetch gives the same body, and it is renamed to match. The sink's unused `began` flag goes too.

For the request-text test, I build the proxy text from `GetPort()` rather than a server helper. I compare the whole `GetRequests()` vector against three strings built from shared pieces, so a wrong count and a wrong line both show up in one assertion. In `ProxySettings`, the "a:b: 3128x" case is accepted but fails at lookup, and it tangled the loop. I move it out on its own. The loop then asserts that each refused text gives "プロキシ設定のエラー\r\n" plus the text, that only the empty text is accepted, and that a fetch still succeeds straight to the server afterwards.

What the tests must pin down: exact documents and error strings for every reply shape, including split headers, lowercase headers, bodies longer than a short Content-Length, an oversized header, and a cut-off header. They must also pin no held document after a failure, no bytes sent after an abort until it is cleared, and the exact wire text with and without a proxy.